Procedure time stamps are only checked at the device road level today. Nothing checks that an IOProc called through the HAL plug-in gets the same stamps. Those stamps are: input sample time starting at 0 and growing by the buffer size each cycle, output at the input plus the input and output offsets, and host times that keep rising. Nothing checks that a buffer-size change ('fsiz') made mid-run shifts them the way the device's preparation says. I want the HAL plug-in path covered by the same expectations, in-process and with the kernel in the host, so that a HAL-side error in the stamps shows up.

The DeviceRoad test ProcedureTimeStampsFollowTheCycles holds the whole check inline. It confirms the offsets grow with the frame size and that the first stamp has inSample 0 with outSample at the sum of the offsets. It checks that every cycle is 256 or 512 frames, that host times strictly rise, and that sample times step by the frame count. At the one change, the input moves back by the input offset's growth and the output moves on by the output offset's growth plus that amount. That logic now has to serve the HAL plug-in tests too, so it is moving into a shared helper, devicetest::expectProcedureTimes, which takes the before and after offsets. I won't copy the loop into each test, because copies would drift apart.

In this test I go through the HAL itself. I set 'fsiz' to 256, start a RampProc IOProc and run the road. Then I read 'ltnc' for each direction and build the offsets as the buffer size plus that latency. I change 'fsiz' to 512, run again and rebuild the offsets. After stopping and destroying the IOProc, I require more than 10 stamps before the change and more than 10 after it. The helper would not prove much on an almost empty record. I take the offsets from the HAL's own latency property and do not hard-code them, because the test should follow whatever the device reports. No assumption is needed that 'ltnc' keeps the same value across the size change, because it is read again after the change.

This in-process test runs on the road's simulated time, so a fixed run(200000) is enough to cover both halves. The process variant has a real clock, so it loops until framesPlayed passes a target, with a bounded number of iterations. It also passes NowHost::MayJitter, since "now" host times there can jitter. The in-process test keeps the helper's default and stays strict.

The helper has to pin down several things exactly. The first stamp sits at 0 with its output at the sum of the offsets. Sample steps equal the frame count on every cycle except the one change. The change happens exactly once, with the asymmetric input/output shift. The host times all rise. The test itself needs the new ProcedureTimes include.